The command-line tool and the graphical job panel report each finished chip in different words. The command line writes "chip 3:" in lower case, and the panel has its own wording for a failed chip's serial. Operators who use both see two formats for the same event. Both should print one line for the operator, such as "Chip 3: passed, serial 1282, 1.4 s". A failed chip's serial should say plainly that the number is never handed out again. Separately, two production loops run at once on two cables and sharing one job must never give the same serial to two chips, and must not skip any number.

Right now the per-chip line exists only in the Qt panel, as ChipLine, built from QStringLiteral templates. The command-line loop writes its own lower-case "chip N:" text, which the CLI tests look for. The status cases "JobWhoseFileChanged" and "JobWithAMistypedKey" use "chip 1" as text that must not appear, because a job is checked whole before any chip is touched. The loop test also waits for "chip 3:" before it sends SIGINT. So the two front ends have drifted apart, and the failed-chip suffix "(skipped)" only appears in the GUI.

I'll move the formatting into the core next to ChipReport as a plain std::string function, ChipText. Both the panel and the CLI can then call it. The panel keeps its label and converts with FromStd, and the Qt-only ChipLine declaration and definition go away. I'm not keeping a Qt version and duplicating it in the CLI, because the whole point is one wording. A core function with no Qt dependency is what the command-line build can link. Seconds go through snprintf with "%.1f" to match the old one-decimal output. The failed case keeps the serial, if there was one, and adds "(skipped: never handed out again)", so an operator reading the log line isn't left guessing what "skipped" means. A failed chip with no serial still says "no serial number".

Once the CLI prints through ChipText, its lines start with a capital "Chip". I need to update the "chip 1" and "chip 3:" expectations in the CLI tests, or the absence checks would pass trivially and the SIGINT trigger would never fire. I should also grep the rest of the CLI tests and any scripts for the lower-case form.

The second concern is two loops sharing one job file and one serial sequence: one on the printer port and one on an FT232H USB adapter. Each process reads and advances the job's next serial. Unless that step is serialized across processes, both can take the same number. A crash between the read and the write could also leave a gap. I still need to look at how the job runner reserves a number and writes line.log, and whether it holds a file lock around the read and advance. If it doesn't, that has to be added. Either way a test should pin the behaviour down, since a race like this is easy to break later.

The test creates a job with "--serial 07F0:2:le:1:1" and "--log line.log", then starts two background loops from a shell with boards=5 each, one with adapter=ft232h, and waits for both. The shell that runs them must exit 0. Every line in line.log must have result=ok and a serial never seen before. The set of serials must be exactly 1 through 10. Ten chips across two loops means no duplicate and no gap, whichever way the scheduler interleaves them. Running them truly in parallel is what exposes a missing lock.